When importing cards from a spreadsheet, a workbook saved with a password should be reported to the user with a clear message. Any other file that fails to open is still skipped in silence. Either way, nothing should be added to the card data table. Today such a workbook is probably treated like any other unreadable file, so the user never learns why the import did nothing.

The import controller is created with a prompter, a store and a limited opener. When the opener fails, the controller probably drops the file without telling the user. That is right for random junk. For an encrypted workbook it is wrong, because the user can fix the problem by removing the password. I want the sheet reader to report an encrypted workbook as its own case, `sheets::SheetError::Encrypted`. The controller then shows that one error through the existing `loadFailureText` and `sheetErrorText` wording, instead of adding a new message path. Other open failures stay silent.

I'll need a helper, `craftPasswordXls`, that writes a password-protected xls, and the detection step in the reader needs a check. The test should pin down three things. The prompter receives exactly one text, the load failure for that file with the encrypted wording. `import()` still returns true. The `tblCdDat` row count does not change.